The catalogue dialogs, such as the firm list, are made once on first use and kept as single instances. Their datasets work over the data module's general connection. Nothing yet guarantees how long such a dialog lives compared with the program and that connection. A dialog could outlive the data module and be torn down with datasets pointing at a closed or deleted connection. It could also be handed out when no program is running.

Dialogs should belong to the running program. Within one run there is one instance. It ends with the program, before the connection it uses. Asking for one outside a program is an error, not a silent creation.

The list dialogs are being moved onto a shared catalogue setup. TFirmListDG now hands its dataset, edit, delete and choose behaviour to the base list as configuration instead of keeping its own click handlers. Its taClient still runs over dmTessal->cnGeneral, and callers still reach it through TFirmListDG::Instance(). That makes the lifetime of these instances the remaining risk. If they are held in static storage or in a parentless singleton, they die at process exit, after the data module has gone. A second Program in the same test run could then be handed a dialog wired to the first run's connection. The right owner is the Program, and the dialogs must be released in its teardown before the data module. How Instance() finds the running program and refuses without one still needs a look in the dialog base and Program.

I want a test in the program-start tests that pins this down from outside. It prepares a fresh SQLite file, starts a Program with splashDelayMs set to 0, and takes TFirmListDG::Instance() twice to check that both calls return the same object. It also checks that the dialog's dataset uses dmTessal->cnGeneral.

A QPointer watches the dialog so that its deletion can be seen without leaving a dangling pointer. After the program's scope closes, it is too late to inspect the connection directly, so a handler on the destroyed signal records whether dmTessal still exists and cnGeneral is still open at that moment. The handler tests dmTessal for null first, since a wrong order might already have cleared it.

After the scope the test expects the pointer to be null and the recorded flag to be true. It expects Instance() to throw AppError, and it expects no message box to have appeared along the way.